The laser reply grammar cannot read a line without also changing the live decoder. Every handler writes straight into the decoder's fields and runs its publisher, and even asking which line kind owns a line needs a decoder. So the parsing rules cannot be tested, fuzzed or reused on their own, and a line that fails halfway can leave state partly updated. I want the grammar to only read: it takes a received line plus the few facts that change how a line reads, and returns the values it found. The decoder then decides what to store and publish.

Today the grammar is a static class whose entry points are decode and kindOf. Both take a LumetraResponseDecoder by reference. Each handler in the line-kind table gets the decoder and a Line. The shared handlers are templates bound to member pointers. storeTexts assigns captures into fields' current values and calls the publisher. storeNumber converts a capture straight into the field and publishes. There are also storeTail, storeConstant, storeAlternative, storeRecord, storeDebugging and storeListing. Even findKind takes the decoder, so reading and applying are one step. The grammar file also enforces the power-listing limits itself. It holds maxListedFrequencies at 64 and a fitsListing check against the decoder's tables, which ties it further to decoder storage.

The cause is that the grammar has nowhere to put what it reads except the decoder. I mean to give it an output: each handler fills a LumetraParsedLine of field/value pairs, and parse returns that. Fields are named by LumetraParsedLine::Field, not by member pointers. The templates therefore carry a Field and an explicit value type where they used to deduce the type from the decoder member. Examples are readNumber<field, T, base> and readTail<position, field, T, energyUnit>. storeConstant and storeAlternative become giveConstant and giveAlternative. The two boolean setters, debugging and listing, fold into one giveFlag<field, value>. storeRecord becomes readStatusRecord. Handlers keep returning false when a value does not read, so the decoder can still report a parsing error. readNumber adds its value only when the conversion succeeds, so a capture that is not a number yields no zero reading.

Two things about the decoder's state really do change how a line reads. One firmware release sends status records with unreadable values. Table rows are power limits while the power listing is open and parameters otherwise. I could let the grammar peek at a const decoder, but that keeps the coupling I want gone. Instead I pass a small Context holding firmwareVersion and powerListingOpen, and I give Line a reference to it so handlers such as readTableRow can branch. The listing caps move out of the grammar because they depend on how many rows are already stored, which is application, not reading. The decoder probably needs to take over that limit and the fitsListing check.

I am also making the grammar an instance rather than all-static. It can then own one QRegExp, m_regExp, that every test and pattern reuses, since setting a pattern pulls the compiled form from Qt's cache. Handlers that need to test the line further get that same object through Line. findKind and kindOf become members that need only the line. The lineKinds and statePatterns tables stay static. The source file still includes the decoder header, but only for SystemState.

Beyond the header and source, the decoder has to change. It must hold a grammar instance, build the Context from its firmware version and listing state, and call parse. It then stores each field of the result and runs the matching publishers, which the handlers used to call with false. It must also report an error when parse signals failure. Diagnostics and the fuzzer that call kindOf need to drop the decoder argument. The declaration of readPCBSerialNumber goes away, so I need to check that the serial-number line is still covered by the table.

Tests should parse lines with no decoder at all. They should check the fields and typed values returned for each kind. They should check that a non-numeric capture fails and adds nothing, and that a table row reads as a power limit or as a parameter depending on powerListingOpen. They should cover the firmware release with unreadable status records through the Context. On the decoder side, a runaway power listing still must not grow the tables past the cap.